When a polled unit goes silent long enough for its readings to count as lost and then answers again, Orrery goes straight back to showing its state. It does not check that this is still the unit it identified at connection. The unit may have restarted with another configuration, for example gaining or losing a third capacitor, or a different unit may now be on the port. The window then shows panels, pages and controls for the old unit, or it silently polls a model the program does not support. Wanted: when readings come back after being lost, the unit is identified and its set-up read again, as at connection, before its state is shown. A model the program does not know is asked about as it is at connection.

Today OnReadTimer calls view_.UpdateReadings on every tick. When reads fail, readErrorCount_ climbs. Once it reaches settings_.ReadsLostAfter() the view shows the readings as lost. The same happens at once on linkerr::NotConnected. The first good read resets the count, and the state simply reappears. Identification and the set-up read happen only in CheckUnit at connection: device_->Identify, then view_.ReadUnitSetup, then UpdateUi. The layout for the third capacitor and the rest comes from that set-up read. So a unit that comes back changed is drawn with a stale layout.

I want a memory of the loss. I will add a flag, unitInDoubt_, set wherever the readings are declared lost. Both of those places will go through one small ReadingsLost helper, so neither path can skip setting the flag. On the next tick, if the flag is set and the link is still connected, I check the unit again before reading its state. I thought about re-running CheckUnit itself, but it does too much for this spot. It clears the status, restarts logging, resets the timer, and handles the r < 0 branch with connection-time messages. A narrower CheckUnitAgain fits better. It calls Identify and returns a negative result unchanged, so a unit that is still silent counts as one more failed read and the flag stays set. On a known model it reads the set-up, clears the flag and calls UpdateUi to lay the window out again. After that, UpdateReadings runs in the same step.

The unknown-model branch has to behave as it does at connection. So I will pull the AskYesNo and Disconnect block out of CheckUnit into KeepUnknownUnit and call it from both places. In the re-check I first stop the read timer, ask the question, then call UpdateUi, and return a positive UnitNotPolled. OnReadTimer sees that value, resets the error count and returns without reading. Whether the user keeps the link or refuses it, nothing is polled any more. If the user refuses, Disconnect closes the port.

Some cases need care. Disconnect must clear unitInDoubt_, otherwise a unit connected later would be re-checked for no reason on its first tick. CheckUnit must clear it too, and it must zero readErrorCount_ when polling starts, so failures from an earlier link do not count against a new one. If "Stop after" has stopped the timer and the user starts it again by hand, the flag is still set, so the first tick re-checks. That is what I want. A failed ReadUnitSetup also leaves the flag set and flows into the normal error counting.

I also need to watch that the UnitNotPolled path does not slip into the ConnectionLost handling or the r < 0 counting. Returning early covers that. The flag must only be acted on while IsConnected(). Otherwise the NotConnected path would try to identify a closed port.

Tests should cover four cases after the readings are lost: the same unit comes back and gets one set-up read before its readings; a unit that stays silent gets neither; an unknown unit is kept, connected but not polled; an unknown unit is refused and disconnected. At the window level, a configuration word that flips between plain and third capacitor should change the visible panels, control pages, tabs and fault LEDs to match. That should also hold when the timer had stopped and was restarted by hand.